When a spreadsheet export is imported, the importer guesses what each column holds, and the user has no way to see or correct that guess. A "Total km" or "Trip" column can end up read wrongly, or simply dropped, and the user only finds out once the entries are already in. The import should show which part each column fills, plus the first rows of the table. The user should be able to reassign columns in the dialog and with `--column`. Anything that looks obviously wrong should be flagged, and the import should wait until the user settles it.

Right now the import options carry only the date order and the name of the vehicle to take. The report says nothing about how the columns of a spreadsheet were mapped. The column reader settles every header on its own. For example, any name containing "trip", "trajet", "parcours" or "distance" is simply ignored. A user whose file has a "Total km" column cannot see what was made of it, and cannot override it. The guess is final and invisible, and the only remedy is to edit the file.

I want the choice to be a first-class value that both the GUI and the command line can name. That means an enum of the parts a column can fill, each with a French display name, and a lookup from a name that ignores case and accents, so that `--column` accepts what the preview shows. Only some of those parts should be offered for every column. Time, Vehicle and FuelType are valid names to parse, but the preview only offers them on a column the reader already recognised as such. So the list of choosable parts stops at Ignored, and the name lookup appends the other three after it. The options gain a vector of (header, part) choices, matched by the file's header text rather than by column index. Matching by header means a choice still holds if columns move, and a header that isn't in the file can be reported back.

The report needs a few additions:
- the part each column ended up with, and whether the user chose it;
- the first records as the file writes them, header first, for the preview table;
- a list of doubts, each naming its columns and carrying French text;
- the user-named columns the file lacks;
- a count of fill-ups measured in kg or kWh, whose quantity goes into the description;
- a flag saying the registration date came from the vehicle's year rather than the purchase date.

Report::lines gets matching lines, including a "Doute :" line for each doubt, so the command line shows the same things as the dialog. For formats whose reader fixes the columns, the column list stays empty and nothing changes.

The inline overloads that build Options positionally get an empty third member for the new vector, which keeps aggregate-initialisation warnings quiet. Elsewhere, the header classifier gets a Distance role instead of Ignored, so distances show up in the preview as something the user can reassign. The dialog needs a preview table, a doubt label, and an OK handler that can hold back while doubts remain.

Tests should pin down several things. partName and partFromName must round-trip for every part, including the three non-choosable ones. partFromName must ignore accents ("Ignoree" gives Ignored) and return nothing for an unknown name. A user choice must override the guess and show up as "(choisie)". An absent header must land in unknownColumns. The preview must start with the header row.